The comment in record_spec that explains what gets recorded in the EnvSpec says "the spec's own" wrappers. That phrase is loose next to the surrounding text. It should name the EnvSpec explicitly, so readers know which wrappers are meant and that they are applied around the remote environment.

In record_spec, the comment describes what gymnasium's make leaves in the EnvSpec reported by the outermost wrapper. That means the kwargs the environment was made with, the TimeLimit step limit or None, whether the PassiveEnvChecker was added, and no additional wrappers. The parenthetical says "the spec's own are applied around the remote environment here". Within a few lines the comment also talks about the environment, the wrappers and env_spec, so "spec" is ambiguous enough that a reader could take it for some other spec. Writing "the EnvSpec's own" ties it to the same EnvSpec object the sentence opens with.

This is a comment-only edit. The behaviour stays the same: env_spec is still built with resolved_id when it is None, and merged is still seeded from its kwargs and then updated with kept. Nothing else has to change and no test is affected. I'm keeping the wording otherwise unchanged so the rest of the comment still lines up with the code it describes.